Repositories emit their change signals the moment a write succeeds, even when that write sits inside a larger transaction that may still roll back or stays uncommitted. Listeners then react to data that is not committed yet. Change notifications should wait until the surrounding work actually commits.

Today Database only owns the connection and brings its schema up to date. Callers open transactions straight on the QSqlDatabase. AccountRepository::updateSortOrders calls transaction, commit and rollback itself, then emits accountsChanged. The restore batching in the backup code opens its own transaction and has to guess whether a caller's transaction was already open. Nothing records that a unit of work is in progress, so a repository cannot know to hold its signal back. I want Database to track the innermost open unit of work with a m_openUnit pointer, exposed read-only through openUnitOfWork() and written only by UnitOfWork as a friend. A forward declaration keeps the header light. Tracking the innermost unit is what lets nested units fold into an outer one.

Repository::announce then asks the database for the open unit. If there is one, the unit holds the key; otherwise announce calls emitChange at once. Every direct emit in the repositories turns into announce(), and each repository implements emitChange. Tests should pin down four things. A write inside a unit emits nothing until the unit commits. A rollback emits nothing. A nested unit defers to the outer one. With no unit open, the signal fires immediately, as it does now.